The signed-in user's name, admin flag and edit rights are loose public fields on the workspace. Any caller can assign a new name without the rights being worked out again, so the name and the rights can disagree. The display texts and the "no dial-up accounts" notice flag are also open fields that anyone may write. I want the user's identity and rights to change only together, by signing someone in, and to be read-only to everyone else. The display texts should be read-only for the windows. Whether the notice was shown should be kept by the timing engine that shows it.

Right now Workspace carries CurrentUserName, CurrentUserIsAdmin and four MayEdit* flags as public members. ComputeRights reads CurrentUserName and rewrites the flags from the user table. Start sets the name from LastSignedInUser and clears every flag. Nothing ties the two steps together. A caller that assigns CurrentUserName and forgets ComputeRights leaves the previous user's rights in place. The alarm test in this file does exactly that assignment; whether it recomputes the rights later still needs a look. DisplayTexts Display and NoAccountsShown are plain public fields too.

I'll group the user state into one small struct: name, admin flag and the four rights. The workspace holds a private copy and exposes it as a const reference. Signing in sets the name and recomputes at once, so there is only one way to change who is signed in. Rights keep the current rules. ComputeRights walks every record without breaking out early, so the last record carrying the name wins. Administrators get every right. A name with no record gets none. I'll build the result in a local value and assign it at the end, so a half-updated state is never visible.

I could keep the fields and just add a setter. That still leaves the flags writable from outside, which is the real hazard. A struct returned by const reference also gives readers one coherent value to read. Tests sometimes need rights without a matching user record, so a clearly marked tests-only entry point should set the struct directly. That is better than leaving the fields open for everyone.

Display gets a const accessor for the windows and a separate mutable one for the timing engine, so writing it is explicit. The notice flag doesn't describe the workspace's data. It records whether the engine has put up the notice in this run, so it moves to the engine as a query. The first-start test then asks the engine instead of the workspace. Start still resets the display texts.

Everything that read the old fields has to follow. That includes the main form, the editors and tool windows that gate edits on the rights, the timing engine that writes the display and raises the notice, the CLI, and the engine tests. The engine tests that set CurrentUserName and then called ComputeRights become a single sign-in call. Tests that set the provider name before a tick should go through the mutable display accessor. I'll search for every use of the old members instead of relying on the compiler alone, since a few of them may sit in code that is built only for tests.

The tests in this file should pin down that a first start signs in "Administrator" and that the engine reports the notice as shown. The Lan timer name should appear through the display accessor. A fresh login table should give the administrator admin status and all four rights. The clock label should match the display's clock text after a tick. The window title should still start with the duration text. The alarm test should sign in the first user, not assign the name, so its rights match that user's record.